A walk over the objects held in grid cells has to ask every row, one by one, whether it holds any objects. On a large grid where only a few rows carry objects, that walk costs the whole row count. We want the rows that hold objects within a given range to be listed directly, in increasing order, at a cost that follows the number of such rows rather than the grid's height. The answer must stay right after every row operation: moving, swapping, inserting, deleting, taking and putting back rows, and resizing.

Today GridCells keeps its rows as row pointers in a gap vector. HasObjects(row) looks at the one row and reports whether its objects vector exists and is not empty. RowHasObjects lets a walker skip a row quickly, but the walker still has to visit every row of the range. Nothing records which rows have objects, so there is no faster way to list them. I will keep, beside rows_, an ordered index of the rows whose Row has an object slot vector. A std::set of entries whose row number is mutable gives ordered lookup with lower_bound. Every row change that shifts positions shifts a consecutive run of entries by the same amount, past no other entry. That keeps their relative order, so I can adjust the entries in place instead of erasing and reinserting them. That bounds the cost of a change by the object rows it moves plus a logarithm. A sorted vector would need shifting, and rebuilding the index on each change would bring back the linear cost I want to avoid.

HasObjects now means only that a slot vector exists. SetObject creates the vector just before writing into it, so probably nothing changes in practice. Defining it through a static StoredHasObjects also lets the index be rebuilt from taken rows when they are put back. Each operation needs its own rule. SetSize drops entries at or beyond the new count when shrinking. MoveRow takes out `from`, shifts the entries between by one, and lists `to` again if it was listed. DeleteRows clamps the count before erasing from the index. SwapRows has work only when exactly one side holds objects. TakeRows and PutRows still need a look so they keep the index in step, probably through IndexRow.

The randomized model test should check after every step that the full range lists exactly the rows for which HasObjects holds. It should also check a sub-range starting at 1, and that any row holding a non-null object says so. The test should also exercise taking a row set out and putting it back at other positions.